Some calls in the faturamento/protocolo code don't match the project's formatting style. One call packs several arguments per line with a hanging indent, and others run past the line limit. Reformat them so formatter checks stop flagging these files and later diffs stay clean.

In gravaProtocoloPagamento, the call to poeProtocoloDigitado wraps its eight arguments onto two continuation lines with a short indent. This is probably not how the project's formatter lays out a call that doesn't fit on one line. The rule seems to be one argument per line, aligned after the opening parenthesis. In the faturamento file, the gravaLogTabela calls in gravaRetificacaoFaturamento and gravaCancelamentoFaturamento overflow the line width. They get broken after the parenthesis with the arguments on one indented line. I'm changing layout only. The argument order stays the same, including the hoje.isValid() fallback to agora().date(), and so does the logic around revisaLotesDigitados and t.commit(). I'd rather rerun the formatter than hand-tune the spacing, so the result matches its output exactly.

There's no behaviour to pin down. Building it and running the formatter in check mode should be enough to confirm nothing else in these files is still flagged.